When the A3 window is placed in the main window's area, it is always exactly 4500 twips wide. If its menu bar's commands need more room, some of them sit past the window's edge. Users have to dig for them or cannot reach them at all. The window should be wide enough that every visible menu command shows in full, and keep its usual width otherwise.

Today showEvent queues a zero-delay singleShot that resizes the QMdiSubWindow frame to Px(WindowWidth) wide, starting at the area's left edge, 350 twips above its top. The height is the main window's frame height less a visible status bar, plus those 350 twips. The comment claims overflowing commands stay reachable through the bar's extension button, but I shouldn't rely on that. The width never looks at what the menu bar needs, so wide menus get clipped. I'll take the larger of Px(WindowWidth) and the widget's sizeHint width plus the frame decoration, which is frame->width() minus this->width(). Computing inside the timer after the frame exists keeps that difference meaningful. Height and position stay as they are, and I'll fix the comment to match.

The existing categories test compares against a fixed 300 width. It should compute the same max, so narrow menus still give exactly the old geometry. It should also check that every visible QMenuBar action's actionGeometry lies inside the bar's rect, naming the action on failure.